The File menu has only one way to extract the selected archive entries. Entry names that carry folder paths are not recreated below the destination, and one failed entry can end the whole run. Users want an "Extract with folders ..." command that keeps the folder structure and keeps going past failures.

Today the window class offers one extract action, Extract1, which is presumably wired to BitBtn1Click. That handler's body still needs a look to confirm how it treats folder components in entry names and whether one error stops the loop. The request is for a second command that does the same job while building the folders named in entries under the destination and skipping failed entries. I would rather not copy BitBtn1Click. Instead I plan one private ExtractSelection(bool withFolders) that both handlers call, so the plain path keeps its current behaviour. I'll add an ExtractWithFolders1 QAction next to Extract1 in File1 and connect it to ExtractWithFolders1Click.

Edge cases: entries with no folder part, nested folders that already exist, and the case where every entry fails. The failures probably need to be reported through the user-event sink rather than stopping the run, and CurrentUserEvents now exposes that sink. Tests should check that nested paths are created below the destination, that a failing entry does not stop later ones, and that the plain extract behaves as it did before.